Reading a pasted box to kill compound bets is slower than it needs to be on large pastes. Each character goes through index-based access plus separate line-break checks before reaching the character handler, even though most characters are digits. I want the scan to stay single-pass and to handle digits more cheaply. Which candidates get marked must not change.

Right now kill_compound_bets loops with an index from 0 up to and including text.size(), treating that one-past-the-end position as a final line break. For every real character it first checks that the character is not '\n' or '\r', then calls CompoundLine::take. In take, the digit test (unsigned subtraction from u'0', below 10) comes first, then '*', then blanks. Since a line is mostly digits, every digit pays for the bounds check, two line-break comparisons and the call into take. I'll split the digit part out into a takeDigit that returns whether it consumed the character. take then starts with takeDigit, so its behaviour is the same for any caller. The loop tries takeDigit first and only falls back to the line-break test and take for anything else.

I'll also switch the loop to a pointer running from begin to end. The end position still ends a line, so the last line is finished even without a trailing newline, and the loop now breaks after processing it. Before, the index simply ran out. CR/LF pairs still produce an empty line between them, which is harmless because it has fewer than 4 fields. A test should pin identical marks for text with and without a trailing newline, with CRLF endings, with tabs and blanks, and with stray non-digit characters setting unreadCharacters.